Photo thumbnails are picked by bare integers: 1 for small, 2 for medium, 3 for large and 4 for the imported original. The same idea exists a second time as the background library's own size enum. Callers have to convert between the two and remember which numbering a given table or loop uses. That makes off-by-one mix-ups easy, for example 0-based suffix tables against 1-based types, and it makes the code hard to read. I want one typed notion of "which of the four files", used the same way by photos, backgrounds and the import code, with the tests written in those terms.

Today PhotoImage passes an int type through GetThumbFile, GetThumbWidth, GetThumbHeight, GetOptimalThumbType and the private GetThumb, DecodeTurned and EnsureCachedPicture. The header comment documents 1 as small up to 4 as the imported file. Storage is a std::array of four Thumbs noted as "types 1..4", so somewhere there is a shift from type to index. The import helpers work differently. ThumbPath indexes kThumbSuffixes with a 0-based index, WritePhotoFiles loops index 0..2 for the three JPEG thumbnails, and it hard-codes 3 for the original copy. BackgroundLibrary keeps its own Size enum plus SizeForThumbType, which maps 1 to Small, 2 to Medium and anything else to Large. That makes three numberings for one concept.

The cause is simply that no shared type exists. I'll introduce a single ThumbType enum (Small, Medium, Large, Original) in a shared place. Alongside it go a kThumbTypes sequence for "all four", a ThumbIndex for array slots and a ThumbSuffix for the "_sm"/"_md"/"_lg"/"_or" stems. Every caller then goes through those. I considered keeping BackgroundLibrary::Size and converting at the boundary, but that keeps the duplicate mapping that I'm trying to remove. So FilePath takes ThumbType directly and builds the path from ThumbSuffix plus ".jpg". SizeForThumbType becomes ScreenThumbType(ThumbType), which keeps the rule that an Original request is served by Large for backgrounds.

The edge cases are mostly in the places that used sentinels or ranges. The mThumbs array is sized from kThumbTypes.size() and indexed via ThumbIndex, so GetThumb can become a one-line inline. The cached-picture "0: none" sentinel no longer fits an enum, so I'll probably hold that as std::optional<ThumbType> and add the <optional> include. Delete still has to remove from the Original down to Small, each ".dim" before ".jpg", and the comment should say that in enum terms. In MakePhotoFiles the ".dim" cleanup loop runs over all four types. WritePhotoFiles loops explicitly over Small, Medium and Large, then copies the source to the Original path. The ThumbBoxes lookup goes through ThumbIndex, so the box order must match ThumbIndex order. OptimalThumbType keeps its comparisons unchanged and only returns enumerators.

Other callers of these APIs need a look too: paint code, page layout and anything that stored or compared ints. Any place that streams a type for diagnostics now needs an explicit int cast. The delivered-backgrounds test moves from BackgroundLibrary::Size to ThumbType.

In the import tests, the ThumbSize helper takes ThumbType. The assertions change from the numbers 1 to 4 to the named values, and the expected suffixes "_sm.jpg" and "_or.jpg" stay the same. I can drop QStringLiteral in the concatenations where a plain literal appends fine. The reduced-decode loop iterates the three thumbnails, and its failure message prints int(type). The delete test iterates kThumbTypes to force the ".dim" files and still expects 12 files in the folder.

What the tests must pin down is that the renaming changes no behaviour. The Small file still maps to "_sm.jpg" and the Original to "_or.jpg", which is byte-identical to the source. The sizes stay the same: 120x90, 500x375, 1000x750 and 400x300 for the 400x300 photo, and 145x82, 800x450 and 1127x634 for the 1600x900 background, whose Large file is "leaf_lg.jpg". Rotated photos still give an upright Large of 750x1000 with orientation 1. Delete still sees all twelve files before removing.